The measure panel works out its A–B statistics (minimum, maximum, mean, count) by walking every sample between the cursors. On long recordings that is slow. Once the history's summary has been built, the panel should use it so the statistics come back quickly. The numbers must stay exactly the same.

CMeasurePanel currently takes its summarizer from a function-local static SampleWalk, which reads every sample from A to B. A PyramidOrWalk summarizer now exists. It takes sums and extremes from the recording's summary pyramid once that is ready. It falls back to the walk when the pyramid isn't built or the range is damaged. It also falls back per channel where a sum can't come from raw totals: log channels, clamped channels and the range-fraction family. So the panel only needs to hand over a static PyramidOrWalk instead. I'll rename the accessor to DefaultSummarizer and add a comment saying it uses the walk until the envelope has built the pyramid.

The summarizer is stateless and const, so one shared static instance is fine, just like the old one. Correctness is covered by the measurement tests that compare pyramid results against brute force. The walk-versus-pyramid benchmark shows whether the speedup is real. It is probably worth checking that the panel's pointer type accepts the new class through the shared base.